Qt's own texts still appear in English in an otherwise Bulgarian program. This covers the standard message-box buttons such as Cancel and the file, folder, font and colour dialogs. They should appear in Bulgarian from the first window on, so users never meet a mixed-language interface.

Today the Application object does three things. It knows the main form, it catches exceptions that reach the event loop, and right after QApplication sets the locale it puts LC_NUMERIC back to "C". Nothing loads Qt's own translation, so QMessageBox standard buttons and the built-in dialogs fall back to English. The fix belongs in the constructor: install Qt's Bulgarian translator there, before any window is created, because widgets read their texts when they are built. I prefer this to translating button texts by hand at every call site, since that would miss the file, folder, font and colour dialogs. If the translation file is missing, Qt's texts simply stay English, and the program must not fail. I need to document this in the header comments.

The test drives a real box through the modal runner and checks that Cancel reads "Отказ". It should skip when qtbase_bg.qm is absent from Qt's translations path, so machines without it do not fail. The existing box test also moves from a timer to the modal runner.